Drawing foliation planes for many specimens on the stereonet is slow: every plane's great circle is traced and drawn one after another on the calling thread. Specimen axis curves are already traced on all cores. Planes should get the same speed-up. Every device must still receive exactly the calls, in the same order, that drawing the records one by one produces, so printed and exported plots do not change.

Today DrawShownCurves holds the whole scheme as private details. It keeps its own Grain of 64 and a Window of 16 × Grain. It collects the shown records through ForEachShown, sizes a trace buffer to min(records, Window) × 3, and maps record n to slot n % Window. It then calls ParallelInOrder, which traces on worker threads and draws on the calling thread in record order. The foliation pass calls DrawCircleOnNet inline per plane, so none of this helps it. I could copy that block into the foliation code, but then two sets of constants and slot arithmetic would drift apart. Instead I'll move the shared pieces into this header: the constants, a ShownRecords declaration (defined beside DrawShownCurves), ShownSlots, and a TraceShownInOrder template. It hands each callback a slot index and the record rather than a raw n. The contract matters: trace may run on any thread and may write only its own slot, and draw runs on the calling thread afterwards.

DrawShownCurves then keeps only its per-slot three-curve layout. The foliation code needs per-slot storage that can grow, because a record can have any number of matching planes. It should trace only when both Foli[0] and Foli[1] are set. An empty record list gives zero slots, which should be harmless. A test should compare the device call sequence against serial drawing. It should use a small set and a set larger than Window, so that slot reuse is exercised, with planes that vary per record.